When no output device is given, the wave output buffer always opens ALSA directly, so playback only works where ALSA is the sound system. The default should go to the system's own sound output, with a stream that has no name of its own, so playback works on more setups.

Right now NewWaveOBuffer falls back to std::make_unique<AlsaWaveOut>() whenever the caller passes a null device. That ties the default path to ALSA even though the buffer only needs a WaveOutDevice. Callers that pass their own device are already fine. I want the default to be a general system output, SystemWaveOut, built with an empty name. That way the device choice lives in one class instead of being hard-coded at this factory. The include changes from AlsaWaveOut.h to SystemWaveOut.h, and the header comment on NewWaveOBuffer needs to say what a null device now means.

The rest of the factory stays as it is. The channel count is still 1 for mode 3 or a nonzero whichChannels, and 2 otherwise. An OutputError thrown while building WaveOBuffer is still caught, and per the header comment the factory then gives nullptr. I still need to check that SystemWaveOut's constructor takes a string name and reports an open failure as an OutputError, the way AlsaWaveOut probably did, so the nullptr path keeps working.

A test should pin down that a null device still yields a buffer with the right channel count, or nullptr when the device can't open.